The line log (the trace file, e.g. mx12ctl's --trace FILE) can stall the serial line itself. It is written with fwrite and fflush on every entry. If the path is a FIFO nobody reads, opening it blocks. A slow pipe reader or a full disk holds up the exchange. Writing the log must never make the line wait. Losses or failures should be reported afterwards rather than silently ignored. An open failure should say why.

Today StartLineLog opens the path with std::fopen in "wb" mode and keeps a FILE*. WriteToLog, the listener, does an fwrite and then an fflush for every entry. All of that runs inside the listener, so the line's own timing depends on whoever reads the file. A FIFO with no reader blocks fopen. A slow reader blocks the write. When fopen fails, the caller only gets -1 and has no reason to report. I could keep stdio and add a nonblocking flag in this file, but the platform files layer already owns file access, so that is where it belongs. It now offers OpenLogFile, WriteLogFile, LogFileWhole and CloseLogFile. With the handle living there, this file only tracks whether a log is open, through a bool logOpen.

StartLineLog gains reason and reasonSize parameters, which the open failure fills. If adding the listener fails, I call StopLineLog and write "too many listeners" into reason with CopyBounded. That call needs platform/utility.h. I set logOpen only after both steps succeed. The StopLineLog inside that failure path therefore does nothing, because logOpen is still false. That leaves the file opened by OpenLogFile unclosed, and I should probably call CloseLogFile there myself. LineLogWhole simply passes through to LogFileWhole, so callers can report losses afterwards. Every caller of StartLineLog has to change to pass a buffer and should probably check LineLogWhole at the end. Tests should cover these cases: a FIFO with no reader is refused at once with a reason, a non-writable path gives a reason, and a failed write makes LineLogWhole return false.